The collection's shared POSIX file helpers sit in the global namespace and use capitalised names such as SystemReason, WriteAll and SyncFolder. The rest of the project lives under talvane and names its functions in lower camel case, as text::sayMessage does. These helpers should join the talvane::collection namespace and follow that naming, so the code reads one way and no longer crowds the global scope. Callers and tests need to follow.

Today the header of shared file steps declares SystemReason, WriteAll, ReadPieces, ReadAllAt and SyncFolder at global scope, next to the FileDescriptor class. Other collection sources also define UserFolder, CollectionKey, CollectionFileIn and, probably, helpers like ResolveLinks, RemoveStaleTemporaries, NewFileMode and VersionsLinkedTo. The saving code uses Refused and NotWritableReason in an anonymous namespace. I'm wrapping all of these in talvane::collection and lowering the first letter. I'm not adding a global alias for the old names, because then both spellings would live on. The anonymous-namespace helpers move inside the new namespace too, so refused and rollBackNoticeSink keep file-local linkage. Code outside collection, such as the passport writer and the picture placer, qualifies the names with collection:: and does not pull the whole namespace in. Every caller has to be updated, so I still need to search the project for any remaining capitalised uses.

In the message-words test I bring talvane::collection in with a using-directive and call systemReason directly. Because text::speakMessagesIn is no longer reachable unqualified from global scope, the test spells out talvane::text. The test's behaviour stays the same. It checks that reasons match std::strerror for errors 1 through 133, and that a chosen speaker translates, brackets or falls back. It also checks that "%1 of %2" with {"%2", "x"} becomes "[%2 of x]", and that switching back to inEnglish restores the English text.